When a column's server address changes at Save, the panel stops the old poller on the spot. If that old server is silent, Save waits until its query gives up, and the panel freezes. Save should return at once, with the old poller ending on its own. Stopping the pollers should still wait until every such leftover has ended.

Today the static follow(Watch&, host, port) runs watch.poller.reset() when an address changes. That destroys the old poller in the caller's thread. Going by the header comment, stop() returns only once a poller's thread has ended, so the main thread waits on whatever query the old poller is blocked in. For a server that does not answer, that wait can be long.

I'll move the old poller into a std::thread whose only work is to reset it. follow then goes on at once with the new address. This way the old poller still ends cleanly on its own thread, rather than being detached and left unjoined at exit. The threads are kept in a retiring vector, so follow can no longer be static. stop() signals both live pollers and then joins and clears every retiring thread. A destructor calls stop(), so no joinable std::thread is ever destroyed, since that would call terminate. An empty host just retires the old poller and starts none. A test should check that follow with a new address returns while the old query is still blocked, and that stop() waits for the retired poller to finish.